The status command prints row counts for the four stored tables, but it gets them by different means. Some counts come from opening the data module's live table objects and temporarily clearing their filters. The quotation items are counted with separate SQL. This is fragile now that the released-quotation set is no longer a plain table. The command should report the full stored row count of each of the four tables in one consistent way, without disturbing any open window's selection or filter.

Right now printStatus has two lambdas. For CotaLiberada, PedidosLiberados and PedFornec, tableRows turns off the Table's filter, opens the table if it is closed, reads rowCount, and then restores the filter flag. It does not close a table it opened, so the status command leaves that table open. CotacaoFornc already bypasses its object with a direct count(*) Statement, because its item set holds a window's choice. CotaLiberada is becoming a ReleasedQuotationSet that is built from a reader and a choice rather than a Table, so tableRows cannot apply to it any more. CotaLiberada would need the same kind of special case as the items, so I'd rather count all four from the database directly.

I'll loop over the four schemas, cotaLiberadasSchema, cotacaoForncSchema, pedidosLiberadosSchema and pedidoForncSchema, and print each table->name with a count from a small helper in store/stored_row_count.h that runs against dm.Banco(). That keeps the printed names tied to the schema rather than to object tableName() values. I still need to check that each schema name matches what the old lines printed. The per-table try/catch stays, so one failing table reports an error, sets CliFailed, and the loop goes on. The store/table.h include can go. A test should seed rows in each table, leave filters or choices set on the live objects, and check that the printed counts are full totals and that those objects' state is unchanged.